The tray menu's "Start at login" setting can only be changed by clicking it. Scripts and the control channel have no way to turn it on or off, and the status output does not say whether it is on. Anyone automating a setup has to go through the menu by hand. I want a command-line option that takes "on" or "off" and does what the menu item does. The status line and JSON should report the current setting, and a refusal from the system should come back as an error.

Two tables drive this file. kCommands has 13 rows, each holding a flag, a help text, an optional reader, a writer for echoing the command back, and an action run on the Controller. kFields has 7 rows, each covering one part of State: how it is gathered from the ControlTarget, how it becomes a FieldValue, its status-line fragment and how it is applied back. Autostart appears in neither table, so it cannot be driven from outside. I will add a row to each table, which takes the sizes to 14 and 8. The State struct needs an autostart field, ControlTarget and the form's services a matching autostart getter and setter, and Controller a setter.

No existing reader takes a plain on/off word, so I need a new readOnOff. It accepts exactly "on" or "off" and is case-sensitive, so "On" is refused with "'On' is neither on nor off." The command row uses "on off" as its completion set and echoes c.on back as "on" or "off". Its action returns the setter's string, so the system's refusal clause reaches the caller, and an empty string means done. The field is a Bool with the flag false. Its status-line fragment is "autostart=on" when enabled and nothing otherwise, so existing status lines stay unchanged. In JSON it is always written, as "autostart":false or true, at the end of the object. The service reads the value from the system each time, because the user may have deleted the login entry by hand.

Tests should cover parsing of both "--autostart on" and "--autostart=off", and the rejection of "On". They should also check that every JSON case gains the trailing autostart field, and that a state with autostart on produces "autostart=on" in the status line.